Text that is not well-formed UTF-8 is cleaned up in more than one place: the LRC lyric decoder has its own private routine, and the catalogue fuzzer uses a catalogue helper. The lyric routine replaces bad input one byte at a time, so a multi-byte character cut short turns into several U+FFFD marks instead of one. I want one shared cleanup in the platform text codec. It should leave valid text unchanged and put exactly one U+FFFD for each maximal ill-formed part, as Unicode recommends.

Today the lyric decoder's ToValidUtf8 guesses a sequence length from the lead byte's bit pattern. It checks that many bytes with platform::IsValidUtf8. If they fail, it appends one U+FFFD and moves on by a single byte. A truncated sequence such as E6 AD at the end of the input, or F0 9F 8E followed by 'x', therefore gives one replacement per stray byte. Each continuation byte is then taken as a lead of length 4 and rejected again. The decoder uses this both after a BOM and for lines that GBK cannot convert. The fuzzer calls catalogue::ValidUtf8, which looks like a second copy of the same job. I still need to check whether that one can go.

I'll write the function next to IsValidUtf8 in the platform codec and declare it in its header. Calling IsValidUtf8 on a slice only says yes or no; it can't say how long the valid prefix is. So I'll classify each lead directly. C2–DF give length 2, E0–EF length 3, F0–F4 length 4, and anything else gives length 0. Each lead also carries the allowed range for its second byte: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4. That range rules out overlong forms, surrogates and code points above U+10FFFF. I walk the continuation bytes as far as they fit. On failure I emit one U+FFFD and skip the prefix that did fit, or one byte if none did.

The tests should pin these cases. Mixed ASCII, CJK and a 4-byte emoji pass through unchanged. A lone 80 gives one replacement. E0 80 80, ED A0 80 and F4 90 80 80 each give one replacement per byte. A cut-off E6 AD gives one. F0 9F 8E followed by 'x' gives one replacement and then 'x'. The LRC decoder and the fuzzer then call the platform version.